Every processing entry point should refuse a condominium that is not active, with the same message ("this condominium is not active"), the focus on the condominium box and nothing written, however the box names it. That covers the bare code, the list's "code - name" text, and the code in another case or with stray spaces. Today the check depends on how the text is parsed, so a differently typed name can slip past it or be reported as unknown. An inactive condominium must never have its budget or insurance billed. Once it is active again, the list's text should work normally.

Each processing path reads the condominium from the box text in its own way. The periodic simulation splits `r.condominio` on the first dash to get the code and the name. `periodoDoCondominio` did the same, and it also quietly returned nothing for an inactive condominium through `estados::isActive`. That mixes "unknown" with "inactive" and hides the real reason. Because every caller parses the text by hand, an inactive condominium typed one way can end in a different refusal, or no refusal, than the same one typed another way. The fix is one shared acceptance step, `acceptCondominium`, that resolves the box text, however it is written, to a known condominium. It reports unknown as `RegistoInexistente` and not active as `EsteCondominioNaoEstaActivo`. Each path then refuses from that result before writing anything.

I prefer this to tightening each dash-split, because the split is the cause. One resolver gives the same answer for "S009", "S009 - Edifício S009" and " s009 - Edifício S009 ". `periodoDoCondominio` then takes a plain code and only looks up the exercise year. The year check moves to `criteria::exerciseAccepted`. The deletion and simulation paths, and their tests, have to move to the new result as well. The deletion result exposes `condominio->refused()` in place of the old combo check.

For the insurance notices, the test sets up a condominium with insured fractions and a policy for every month. It tries Estado '3' and '1' with each of the three spellings. Each attempt must give Refused, exactly one step with the inactive text, focus on Condominio, and `r.condominio->refused()`. Afterwards there must be no TAviso or TProcessamento rows at all. Setting it back to '2' and running with the list's text must finish as Done and write two 'S' notices, one per insured fraction.